The configuration file breaks once someone edits it by hand. If Notepad saves it as "Unicode" (UTF-16), the program decodes the bytes as UTF-8, reads garbage, and rewrites the file in UTF-8. Settings should be read correctly in the encoding the file was saved in, and written back in that same encoding. A file that starts as UTF-16 but is not valid UTF-16 should be refused with a clear message.

A key given twice in its section is also a problem. Today the first value wins without a word, so a weaker encryption setting can quietly override a stronger one. Two conflicting values should be refused, with both line numbers, and saving should leave a single line for the key.

Today `lerLinhas` always decodes with `QString::fromUtf8`, drops a leading U+FEFF, turns CRLF into LF and splits the text into lines. `GravarValores` joins the lines and calls `toUtf8`. A file Notepad saved as UTF-16 is therefore read as nonsense, and if it is ever saved it comes back in a different encoding from the one the user chose. I want reading to report which encoding it found and writing to use that same one. So the decoded text and its encoding travel together in `Conteudo`. Decoding and encoding go into their own pair of functions, `descodificarConfiguracao` and `codificarConfiguracao`, instead of being inlined here. BOM handling and line-ending normalisation probably move into that decoder too, which I still need to confirm.

The decoder needs a failure case. If the bytes announce UTF-16 but the rest does not decode, I do not want to fall back to UTF-8 and then write over the file. I return a read failure through `falhaLeitura` that tells the clerk to open the file in Notepad and save it again. A file that is missing or empty should still behave as before: it has no prior encoding, so it gets UTF-8.

For duplicate keys, `LerValor` currently returns the first matching line in any section whose name matches, and ignores the rest. That is how a weaker value can override a stronger one without anyone noticing. Instead I keep the first value with its 1-based line number, read the rest of the file, and return an `Origem::Configuracao` failure naming both lines if a later value differs. Repeats with the same value do no harm, so I accept them. Because `naSeccao` is recomputed at every header, a repeated `[SQL]` section counts as the same section, which matches what the writer does.

`definirLinha` has to agree with the reader. Otherwise saving would leave behind the very duplicate the reader refuses. Right now it stops at the first header after the first matching section, so duplicates later in the file survive. I rework it so it gives the key its value on its first occurrence in any same-named section. Every later occurrence is removed, with care for the index after `removeAt`. If the key is absent, the new line goes after the last non-blank line of the first matching section only, tracked with `fim` and `primeiraSeccao`. If no such section exists, the existing fallback that appends the section still applies.

Some edge cases need care:
- Key matching goes through `eLinhaDaChave`, so `Chave=` and `chave=` count as the same key.
- The reported line numbers should match what Notepad shows. That holds only if the decoder turns CRLF into single line breaks before the split.
- Blank trailing lines after a later duplicate must not move `fim`.
- The comment at the top of the file should say that the file is UTF-8 only when the program creates it, and that a key given twice is refused.

Tests should cover the following:
- A UTF-16 file with a BOM is read correctly, and after `GravarValores` its bytes are still UTF-16.
- A UTF-8 file stays UTF-8.
- A file that starts with a UTF-16 BOM but has broken content is refused and left untouched.
- Two different values for one key in one section give the failure with both line numbers.
- Identical repeats are read without complaint.
- A duplicate in a second `[SQL]` block is treated the same way.
- Saving removes every later duplicate and keeps comments and other sections in place.